The parameterised cases for the run-start and ceiling-height tests are written as bare positional lists such as {"OnTheFloor", true, 17.0f, true}. A reader cannot tell which boolean is the free-practice flag and which is the expected result without looking up the struct. Because bools and floats convert into each other, swapping two values would still compile and quietly test the wrong thing. Each case should say which field every value fills, so the tables read on their own and a misplaced value cannot slip in. The cases, their names and their expectations must stay the same.

Today the RunStart suite builds each StartCase from four positional values: a name, a free-practice flag, a height and an expected outcome. The CeilingHeight suite builds each CeilingCase from three: a name, a height and whether the run finishes. Both pass these to testing::Values and name the cases through testing_support::ByName. Two of the StartCase fields are bool, and the height takes float literals, kNaN, a std::nextafter result and, in one case, std::nullopt, so it is probably a std::optional<float>. With this many neighbouring scalars, a transposed value turns into a different but perfectly valid case. Nothing at the call site shows the intent.

I am switching every case to designated initializers: .name, .freeplay, .height and .starts for StartCase, and .name, .height and .finishes for CeilingCase. This is better than a comment above each list or a small factory function per suite. The compiler checks the field names, and the struct definitions stay as they are. It also fits the wider effort to make the build reject values that don't name what they claim; the module variant guards elsewhere follow the same idea. Designated initializers need C++20, which I still need to confirm the test target builds with.

There are a few edge cases. Designators must follow the order in which the fields are declared, and positional and designated forms cannot be mixed in one initializer. So I write every field in declaration order, including the ones that match a default. The tricky values carry over exactly. std::nextafter(17.1f, 0.0f) stays just below the limit, 17.1f stays the nearest float to it, and std::nextafter(1968.0f, 3000.0f) stays just above the ceiling. kNaN and std::nullopt keep their cases, and the existing comment about 17.1f still applies. The longer lines need re-wrapping to stay within the formatter's width, which only changes layout.

No behaviour changes, so no new test is needed. What matters is that both suites still create the same cases under the same names through ByName: eight for RunStart and four for CeilingHeight, each with unchanged inputs and expectations, and all still passing.